When a caller waiting for a reply tries to read the link itself and another reader is briefly at it (the loop taking an acknowledgement, say), the caller gives up reading and only waits to be handed the reply. It should be able to tell this happened and try reading again later.

Today the lead operation in Drv211LinkLeadOps returns void. It may return at once or early when the link cannot be read by the caller now, and the caller then just waits for its condition. Drv211_Lead can't tell that case apart from a finished read or a deadline reached, so ReqWait_Wait falls back to waiting for the loop thread to hand over the reply, even when the other reader held the link only for a moment. I want lead to return true when it backed off because another reader was at the link. That way the caller can wait a short slice and call again. I'm choosing a plain bool over passing through the port's own result codes. That keeps the ops struct free of port types. The socket adapter maps PORTDEV_LEAD_NOT_NOW to true.

Other things have to change too. The ops comment must say what true means. Drv211_Lead returns that value and returns false when there is no lead op, the link is not open, or BeginLinkUse fails. ReqWait_Wait loops on it: it stops on false, once the predicate holds, or at the deadline. In between it waits at most kWaitSlice for the other reader to store the reply. Every other implementer of lead probably needs updating to the new signature, which still needs a look. A test should check that a lead turned away while the loop holds the link is retried, and that the loop still stops at the deadline.